With several mirrors configured, a catalogue or manifest that fails its checks still ends the update. A corrupt copy, a signature that does not verify, or a manifest that gets refused should instead send the fetch to the next mirror, because a bad copy at one mirror says nothing about the others. When the run is set to keep the catalogue, the catalogue and its manifest should also be kept between runs so the server can answer that nothing changed. A catalogue copy too short to hold a signature should fail cleanly, and a failed truncation should be reported as an error.

Today load_information fetches the packed catalogue with engine_get_file and only checks it after the fetch has returned. It runs manifest_check_catalogue if there is a manifest, and then strip_signature, which opens the copy, verifies it with rsa_verify_descriptor and cuts kRsaSignatureSize bytes off. If strip_signature fails, the only outcome is a failed verify_signature event and no InfoRecord. fetch_manifest works the same way: manifest_accept runs on the finished copy. Because the checks run outside the fetch, the attempt loop never learns that the copy was bad, so it cannot try another mirror.

The engine now takes an optional CopyCheck in engine_get_file, and fetch_attempts moves to the next mirror when a copy fails its checks and there are several mirrors. So I can put the content checks into that callback instead of running them afterwards. For the catalogue the callback runs the manifest check and then a new signature_good, which verifies the copy and reports the verdict through verify_signature. It returns true only when the copy is good and the event did not say stop. The alternative is an outer loop over mirrors here, but that would duplicate what fetch_attempts already does with the budget and sessions, so I am not taking it.

That leaves strip_signature with only the cut. Verification has already happened inside the check, so the function opens the copy and truncates it. I add a guard for a copy held shorter than kRsaSignatureSize, because the old code let the subtraction go negative and relied on verification failing first. A failed ftruncate now goes through record_error with ERR_FILE_SYSCALL, so the run records why it stopped instead of returning a bare -1. Once the fetch and the strip succeed, the rest of load_information stays the same: decompress into a plain temp file and call update_get_information.

In fetch_manifest, manifest_accept becomes the check, and the manifest it builds is captured by the callback. One thing needs care. If a refused manifest is followed by a transport failure at the last mirror, manifest_missing would report a missing manifest on top of the refusal that was already reported. A flag set whenever the check runs covers this: if a copy ever arrived, its refusal has been reported, and I skip manifest_missing. When the keep_catalogue setting is on, both records get an empty kept entry, so the HTTP side can ask whether the file changed and reuse a kept copy on a not-modified answer.

On edge cases: signature_good reports the verdict on every attempt whose copy passes the manifest check, so with several mirrors a host may see more than one failed verdict before an ok. That seems right, since each copy was checked. A stop answer makes the check return false. I still need to read fetch_attempts to see whether a false check after a stop ends the loop or just moves on to the next mirror. I also need to confirm that the copy checked in the callback is the same file that strip_signature reopens, and that a copy reused from the kept store goes through the same checks.

Tests should cover these cases. With two mirrors, the first serves a catalogue whose signature does not verify and the second serves a good one: the update succeeds, one failed verdict is reported and then one ok. With one mirror and a bad signature, the update fails with a failed verdict. A refused manifest followed by an unreachable mirror does not also report a missing manifest. A catalogue shorter than the signature size fails without truncating.